The host enforces a request-size limit and a cap on open connections, but nothing checks how it behaves right at those edges. A request whose frame is exactly the size limit should still be parsed and answered like any other. A connection beyond the cap should be closed at once while existing clients keep being served, and new clients should be accepted again once old ones leave. Separately, thread checkers cannot see that two threads never serve one connection at once, so that ordering should be made visible to them.

Today `CServer::serve` reads and answers frames for up to `kReadsPerWake` rounds, then re-arms the fd with `EPOLL_CTL_MOD`. One-shot arming means only one thread handles a connection between wake-up and re-arm, but nothing in the program states that order, so a thread checker sees unsynchronized access to the connection's buffer from different threads. I plan to give `CConnection` a per-connection mutex, returned by `turn()`, and hold it in `serve` from entry until re-arm. It costs little when uncontended and describes the real order. Every path that drops the connection must unlock first, because `drop` probably deletes it, and a locked mutex must not be destroyed. In `accept_all`, a null connection, probably meaning the cap is reached, just closes the fd and continues, which makes the flow plainer.

For the size edge, I build a request block for the interface name "INoSuch" (7 characters) with a body of `kMaxRequestBody - kBlockHeader - 7` bytes, so the frame is exactly at the limit. The host should not close the connection. It should parse the frame and answer `kHostNoInterface`, next to the existing case just above the limit, which is closed.

For the cap, the test opens 256 clients, checks that the last one still gets an echo answer, then checks that one more connects but is closed by the host. After the clients are released, the host notices their ends asynchronously, so the test polls `echo_works` up to 100 times with 50 ms sleeps. The clients live in `unique_ptr`s, so `<memory>` is needed.